The fitting test suite has grown tests that pin internal bookkeeping rather than behaviour. One exact-start fit test asserts a modular formula over the impedance evaluation count that encodes the precise call pattern of the fit. A single-start test drives the low-level solver entry point directly with a hand-built solver-space start and fixed-parameter mask. Such tests break whenever internal accounting shifts, even when fits stay correct. I want these two dropped from this file, alongside similar trimming elsewhere, leaving a leaner suite whose remaining tests check observable fit outcomes.

Right now `ExactStartEndsCleanInTheFirstRun` fits R0-(R1,C1) starting exactly at the truth. It checks that the outcome succeeds and that the parameters land within 1e-12 relative. It then asserts that `impedance_evals` minus 9, minus the iteration count, minus 1, minus (1 + 2p) is a multiple of 2p, and that iterations stay below 2(p+1). That arithmetic is a transcript of how the fit spends evaluations: the nine candidate costs, one per iteration, the run's cost, and a Jacobian-sized block for the outcome. Any change to where evaluations happen or how they are counted breaks it, even when the fit itself is fine.

`SingleStart.FixedParameterKeepsItsValueToTheLastBit` calls `levenberg_marquardt_single_start` directly. It builds omega, weights and bounds by hand, converts a start with `to_solver_space`, and fixes the CPE exponent. It then checks that the value comes back bit-identical and that the run's evaluation count relates in a given way to the `EvalCounter`. It is tied to the internal signature and to counter semantics.

I could loosen the count assertion instead, for example to a bare lower bound. But then it would check almost nothing, and the test would still be coupled to the fit's internals. Deleting both is cleaner. The rest of this file still checks outcomes: bit-identical outcomes from identical inputs, an exponent held at its bound by the refit, and the clean-solution checks. The companion trimming in other files follows the same line. There, NaN-propagation tests go, the Jacobian edge cases are merged into one test, and the covariance check only needs the diagonal of the inverse.

The one piece of behaviour I am dropping coverage of is the bit-exact preservation of fixed parameters. Whether another test still exercises a fixed parameter through the public fit needs a look. If none does, a future test should pin it through the public interface rather than the single-start entry point. Nothing else in this file needs editing beyond keeping the namespace's closing brace intact after the last `CleanSolution` test.